When replicanto --copy-now runs from cron and some copies fail, or the history log loses lines, nobody hears of it. The output goes where no one reads it, and the open window notices the run only at its next refresh, if at all. The user should get a desktop notice that says what went wrong and at which destinations. The wording should match what the tray already shows for runs started from the window. If the window is open, it should tell of a failed command-line run itself, so the user is not told twice.

Today the text that describes a run's troubles belongs to CopyRuns in the app layer. It comes from two static functions. troubleLines gives a sentence about copies that could not be made, which can be left out with withFailures, and a sentence about lost history lines. troublesByDestination gives one line per destination and reason, capped at eight lines, with a "(N more in the history log)" tail. doneText uses both, and so does TrayMenu::noticeText. The command-line copyNow path wants the same sentences for its desktop notice. It is not app code, though, and pulling CopyRuns into the command-line build just to format text would be the wrong dependency.

So I will move both functions unchanged into core, in a trouble_text unit, as core::troubleLines and core::troublesByDestination. They only read a core::CopyTally, a QLocale and strings, so they do not need the app layer. I considered copying the text into the command-line code, but then two copies of the same wording would drift apart. I also considered keeping thin wrappers on CopyRuns, but that only hides where the text now lives. In this file the change is small: include the new header, have doneText call the core functions, and drop the two definitions. The declarations leave the CopyRuns header, and the tray menu switches to the core names.

The command-line side needs care at the edges. A run can end badly because it was never begun or ended in the record even when failed is 0 and logProblem is empty. In that case troubleLines returns nothing and the notice prefix would end in ": ". The caller has to supply its own sentence for that case. DesktopNotices also needs a blocking send, because the process exits right after. The window watches the record's folder and tells of command-line runs that went badly, so the command-line path stays quiet while the window is open.

A test should check that the core functions give the same text as before. That covers one copy against many, the form with and without the history-log mention that depends on logProblem, leaving out failures when withFailures is false, the kSameNameKind wording with its example, and the cap of eight lines with the correct "more" count. doneText output should stay exactly as it is.